In the debug log output, the text of the first entry sits one column further right than the text of every later entry. Later lines show the time, a blank, the elapsed time since the previous entry and a blank before the text. The first line has no elapsed time, and its padding ends up one character too wide. This misalignment appears everywhere the lines are used: the string list, the CR LF joined string, the log file and the clipboard copy. All entry texts should start in the same column, so the log reads as a clean table.

Right now AppendDebuginfoToStrings builds each non-separator line as the time, a blank, a span, a blank and the info text. For later items the span is SpanText of the milliseconds since the previous non-separator item, which gives "nn:ss:zzz", nine characters. For the first item the span is QString of 10 blanks. The text of the first line therefore starts one column later than on any other line: 10 padding characters plus the following blank take 11 columns, where later lines use 9 plus 1. The header comment says the same thing, "10 blanks for the first", so the code does what the comment says, but the comment describes the wrong layout.

The padding should cover the difference and its trailing blank together, which is exactly 10 columns. I could drop the first item's padding to 9 blanks and keep the shared trailing blank. I'd rather attach the trailing blank to the SpanText branch and leave the first item at 10 blanks. That keeps the "10 blanks" wording meaningful and makes clear that the blanks stand in for "difference plus separator". I'll rewrite the header comment to say this and that all texts start in one column, with a short note at the code as well.

Separators are unaffected: they still append 54 stars and don't update lPrevious. An item after a leading separator is still treated as the first one and must get the same corrected padding. DebuginfoAsString, the log file and the clipboard probably all go through this formatting, so each of their expected strings loses one blank. The log file keeps its CR LF endings and its 8-bit encoding of "Größe".

The tests need the expected first lines updated in LineFormat, LeadingSeparatorLeavesTheFirstItemWithoutDifference, LogFileIsWrittenAfterEachInsertion and ClipboardAfterInsertion. Beyond the literal strings, I want an assertion that states the intent directly: in LineFormat, the index of "erste" in the first line equals the index of "zweite" in the second. That way any later change to the padding that breaks alignment fails for the right reason, not only because a literal no longer matches.